The option-set files ("mkopts1" to "mkopts8" and "splopts") get rewritten far too often. Clicking a set button writes them, and so does Apply even when nothing changed. Cancel also leaves set edits in memory. Files an editor saved in Windows-1252 lose their letters. Files should change only when their text changes on Apply. When they are written, they should be valid UTF-8. Closing without Apply should leave everything as it was.

Today `save_option_files()` writes all nine files on every `Option1_MouseDown`, right after `store_edited()`, and again in `apply()`. Any set press therefore rewrites every file, and Apply with no change does the same. The edits also stay in `g::mkgmap_opt_sets` after a Cancel, so the in-memory sets drift away from the files. Loading a file through `mf_Click` uses the plain `read_textfile`, so Windows-1252 bytes are probably kept as raw bytes and not read as proper letters.

My plan is to snapshot the sets, `mkgmap_extra` and `splitter_extra` in `Form_Load`. On Apply, only the files whose text differs from the snapshot get written, through `save_option_file`, and then the snapshot is renewed. On close I restore from the snapshot. `mkgmap_extra` is the tricky part: if a press made a set current, it has to follow that set's restored text, so I track that with a flag. The free function goes away, since the snapshot belongs to the window. Loading a file should go through `read_option_file`. Tests should check that files stay byte-identical and unwritten (same stamps) after Apply with no change, after clicks, and after Cancel. They should also check that a changed set is written as UTF-8 and reads back the same after a restart.